The partition tree lives in process-wide globals. That covers the root, the 64×64 cell table, the node list, the plain-walk switch, the per-label index of holders and the registration stamp. Because of this, only one analysis can use a tree at a time. Node labels also carry over from one caller to the next, and tests and fuzz harnesses have to scrub shared state by hand. Each analysis should own its own tree, built on creation and freed with it. There should also be a proper way to put a tree back to its freshly built state, so that runs are independent.

Right now the tree is a singleton. BuildPartitionTree builds it once for the process, guarded by `if (PartRoot) return`, and fills PartRoot, PartCells and PartNodes. RegisterArea then reads those globals together with PartPlainWalk, and it keeps two file-static pieces of state: LabelHolders, which maps each label to the nodes that hold or held it, and Registration, the stamp used for hotStamp and seenStamp. ClearPartLists walks PartNodes and frees the buckets past the first. Nothing ever frees the nodes. The test fixture and the fuzz helper get back to a clean state by clearing lists and zeroing labels through PartNodes directly. That leaves LabelHolders holding stale entries, which is tolerable only because MarkHotPaths drops holders whose label no longer matches.

The core problem is ownership. Labels deliberately persist from pass to pass, so they really are per-analysis state, yet they sit beside the stamp and the index in globals. Two analyses cannot coexist, and an analysis cannot be torn down. So I'm gathering all of it into one object that owns its nodes: Root, Cells, Nodes, PlainWalk, LabelHolders and Registration. The constructor builds the tree with every label at 0, using the same BuildNode call that build-once used (half 32, last cell 63,63), and asserts that the node count equals PartNodeCount. The destructor empties each list and deletes each node. Copying is deleted, since the nodes are owned through raw pointers.

One alternative is to keep the globals and add a reset. That does nothing for coexistence, and it still hides LabelHolders and Registration in file statics where a reset cannot reach them cleanly. Another is to keep those two in the .cpp, keyed by tree. That is more indirection for no gain. Putting them on the struct means every helper (SetLabel, MergeLabels, CollectArea, MarkHotPaths, BuildNode, Skip) takes the tree, or the stamp in Skip's case, explicitly. That is a mechanical change, and it makes data flow visible. BuildPartNode goes away, because the constructor is now the only builder. The bucket-freeing loop is needed in both ClearPartLists and the destructor, so I'm pulling it into a local EmptyList.

For a clean restart I'm adding ResetTree. It empties the lists, sets every label to 0 and clears LabelHolders, so no stale holders remain. It leaves Registration alone. That is fine, since stamps only ever move forward, and the existing wrap handling still applies: when ++Registration hits 0 it zeroes every node's hotStamp and seenStamp and restarts at 1. The header comment about where labels may be written needs to point at ResetTree rather than "cleared to 0", because clearing labels outside it would leave the index out of step. The hotOnly early return, when the root is not hot, and the label-0 full walk stay as they are.

Callers need to move too. The fuzz helper should hold a session and call ResetTree on its tree in place of its own scrubbing. The measurement code that calls RegisterArea needs to take the tree as a parameter. Other users of the old globals still need a look, probably wherever the session builds its state and calls ClearPartLists.

For tests, the fixture can own a tree per test. SetUp and TearDown disappear, and reference aliases keep the old names working. The twin comparison should build its own tree per run, for both plainWalk settings, so the two runs share nothing. Worth pinning down: a fresh tree has zero labelled nodes and exactly PartNodeCount nodes. After registrations followed by ResetTree, the tree behaves exactly like a new one. Two trees registered independently do not see each other's labels.